The trailing comments in the `Description` struct do not follow the project's formatter style. The comments on `word_len` and `btime_sec` are padded into a wide column instead of sitting two spaces after the code. Bring this file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In `Description`, the comment on `word_len` ("max_tdw_len") and the comment on `btime_sec` ("negative: real-time mode") are pushed out with extra spaces. The `word_len` comment is not aligned with anything near it, and the `btime_sec` comment lines up with the `consts`/`time_offsets` comments even though `spin_time_offsets` sits between them without a comment. The formatter probably breaks trailing-comment alignment across such uncommented lines. It then wants each of these comments two spaces after the semicolon, so running it flags this file. The same formatter pass is probably also reflowing other parts of the project, such as wrapped signatures and enum comment columns.

I plan to fix only whitespace: the members, their types, their default values (8 and 0) and the comment text stay as they are. I will not hand-align the comments into a shared column, because the formatter would undo that on its next run. Nothing here needs a behavioural test. The check that matters is that the formatter reports no changes for this file afterward.